A texture name in a texture list that is rooted, so that it leads to a host file outside the work drive, is treated as a host path. Today it is rejected only as lying outside the work drive. It should instead be resolved as a work-drive path like every other name from data. When nothing is found there, the report should name the list file holding it and say where the tool looked.

The texture code decides which file to read on its own. IsOnTheWorkDrive turns HostPathOf(name) into an absolute path and accepts it only below WorkDriveRoot() or the current folder. A rooted name is therefore read as a host path, just rejected, and the message only says the texture lies outside the work drive. It neither names the list file nor follows the data-name rule that other readers use. I am replacing that check with HostFileOfDataName and HostTargetOfDataName, which map a name through the mounts and the work drive and report a missing name once. The image and the .paa timestamps then come from those host files. InsertFileTexture also calls HostFileOfDataName, where namedBy is known, so a missing texture is reported against its file. The name is still collected, and its copy is left out at the end.

Materials inside a model get only the name and not the file holding it. For them I am adding DataFileScope, which puts the file in a static variable while the scope lives, restores the previous one when it ends, and falls back to "the data" outside any scope. The test should pin down the message naming src\textures.lst and the phrase "tried work drive". It should also check that the outside folder still holds exactly one entry, so nothing was read from or written to it.